When the queue element's thread cannot go on, for example because memory or a system resource runs out, queued jobs are never reported. Such jobs, and jobs pushed afterwards, should reach the failure handler with BadAlloc so callers learn they failed rather than waiting for them.

Right now the FailureHandler is documented only for jobs the next element could not take, because it threw or there is none. It is called on the queue's thread. fail(jobId, what) takes no status, so its callers probably choose a fixed one. If the worker loop itself dies on a bad_alloc or similar, the queue never marks itself dead. Jobs already queued sit there and later pushes are accepted, so nothing reports them. I'll give fail a StatusCode and mark it noexcept, because it runs on exactly those failure paths. I'll add mFailed, so a queue closed because its thread gave up can be told apart from a normal close, and pushes can refuse and report rather than enqueue.

The handler comment must stop promising the queue's thread, since a refused push may now report on the caller's thread. This matches the scheduler, which closes its model queue after a thread failure, and awaitTask, which maps bad_alloc to BadAlloc. A test should inject a bad_alloc in the worker. It should then check that every queued job and every later push reaches the handler with BadAlloc, exactly once each.